The Epson driver's test suite never checks that loading the driver actually puts its own definitions in place of the base library's defaults. That includes the serial-speed variable, the library version, the item limit, multiplication mode, envelope support, the MFD-by-COO call and the ATO COTEPE hooks. A regression where the base's defaults win would go unnoticed. I want a test that pins what the driver presents right after it loads. Several tests also repeat the same five-line "open, sell one item, pay, close" sequence, and that should be expressed once.

The fixture's setup overwrites ECFIF_veloc_serial with 11 right away, so by the time a test runs, the value the driver had at load time is gone. To check that value I have to capture it before the overwrite. I'll keep it in a fixture member, veloc_ao_carregar_, which starts at zero and is filled just before the assignment. The new test can then expect 8 at load. It can also check that ECFIF_aponta_veloc_serial() returns the address of the driver's ECFIF_veloc_serial, which shows the base reaches the driver's variable and not a copy of its own. Beyond that the test asserts a few fixed answers: version string "ECFIF 1.15.2", 500 items because no model is known yet, multiplication mode 0 and envelope supported 1. ECFIF_binMFD_por_coo returns 15 and writes 0 to its output. The ATO COTEPE start and end calls both succeed on an empty context. These are the observable signs that the driver's symbols won.

For the repetition, the receipt sequence appears in the linked-receipt test, in the cancel-previous test and in the older-linkable fallback test. They differ only in the payment forms and amounts. I'll add a fixture helper, cupom, that takes the item price and an initializer list of (form, amount) pairs and asserts each step. The item's description, quantity, unit and T1 aliquot stay fixed, because every caller uses them. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers then check block counters or whether the previous receipt can be cancelled, which would fail visibly anyway, so that is acceptable. The helper needs the utility and initializer_list headers.

The simulator codec has the same kind of duplication. Storing the last frame, setting the ACK as pending and formatting the hex result code all appear both in the normal reply and in recusa. I'll move them into one private helper, lembrada, so both paths stay identical.